The key file writer puts a nine-character weight percent, such as 1234.5678, directly against the factor, with no blank between them. Our own reader splits the two correctly, but readers that take the factor from ten columns read a different factor: "0.35001" instead of 0.35. Numbers that are too wide should be written with as many decimals as fit, so the percent's first column stays blank. A record should be refused only when the whole part of a number cannot fit. This keeps existing key files readable by every consumer.

Today the weight record formats the percent at four decimals into its nine columns, right after the nine-column factor. A percent like 1234.5678 fills every column, so the record reads "0.35001234.5678". The current layout test accepts that because our reader takes the factor from nine columns and the record round-trips. A reader that takes the factor from ten columns picks up the percent's first digit. The layout has fixed columns, so I can't widen anything. Refusing every wide percent would throw away values that are fine apart from a last decimal.

So I want one formatting helper, KeyNumberText. It takes the printf format, the value and a maximum number of characters. It returns the text, padded to the format's width, with the decimals cut back until the number fits. It returns nothing when even the whole part is too wide. For the percent the limit is eight characters, which keeps column one blank. 12345678 becomes " 12345678", and 123456789 cannot be written. The sign counts toward the width, so -123.456789 at "%8.5f" becomes "-123.457", while -3.5 keeps all five decimals. Fewer decimals means rounding (1234.5678 goes to 1234.568), so a value read back is close to the original value but not equal to it.

The test should pin down the exact line and check that a ten-column read from position 16 still gives 0.35. It should also check that the percent reads as 1234.568 and that a full-width factor such as 9999.9999 still keeps its nine columns. The export path probably needs the same rule, so that only whole parts which overflow are refused and narrowed values are listed in a warning. How it handles percents and factors today still needs a look.